The main window's toolbar is described in several separate places: one list builds the buttons with their pictures and tooltips, another gives the status-bar text shown while a button is held, a long if/else chain maps each button to its command, and another list says which buttons follow which availability rule, with Paste handled on the side. Adding, removing or reordering a button means editing all of these in step, and they can quietly drift apart. I want each button described once, in toolbar order, with behaviour unchanged: same buttons, tooltips, held-state texts, commands and enabling.

Right now the knowledge about each toolbar button is spread out. The construction code has its own entry list of key, picture number and description, and it stores the description on each action as a "description" property. `gatherToolbarSlots` walks `toolbarEntries()`, the toolbar's actions, and reads that property back. It then separately walks `statusEntries`, a second list of key plus held-state text, and finds each button with `toolbarButton`. `Toolbar1_ButtonClick` is a chain of key comparisons calling the `mnu*_Click` handlers. The availability code has `toolbarRules` for Find, CopyAll, Cut and Copy, and then appends PasteBtn by hand with its own optional handling. Three lists and a click chain in three files all have to agree on keys and order.

I want one table of entries, each holding the key, picture, description, held text, a command callable on `FrmMain`, and an availability rule that yields an `std::optional<bool>`. Separators are entries too, marked by having no picture. I considered keeping the lists and just cross-checking them, but that still leaves the click chain as a separate thing to keep in sync. A single table lets every consumer iterate it in toolbar order. Building the toolbar moves out of the window file and probably becomes a loop over the same table; the images header goes with it. Where that code ends up needs a look.

In `gatherToolbarSlots` I will iterate the table, look each action up with `toolbarEntry(key)` and skip any that are missing. The description comes straight from the table, so the property round-trip is no longer needed for this. Inside the same loop, every non-separator whose widget casts to `QToolButton` gets a status slot with its held text. The old status list was already in toolbar order with separators left out, so "first held button wins" picks the same button as before. The click handler becomes a lookup followed by a call to the entry's command if it has one, so separators and unknown keys still do nothing.

The commands have to match the old chain exactly. CopyAll means select-all followed by copy. The alignment codes are not in visual order: Left sets `TextAlign` to 0, Center to 2 and Right to 1. Each also sets `UserChangeOptions` and calls `SetAlignment`. A command that is a free function taking `FrmMain&` needs access to these members and to the handlers. Whether they are public or the table needs friendship still needs checking.

For availability, `UpdateToolbarButtons` caches the actions of entries that have an `offered` rule, in table order, and then applies each rule through a general `applyIfKnown`. That helper replaces `applyPaste`, so an unknown clipboard state leaves Paste alone, exactly as before. The menu rules use the same helper. The cached order changes from Find, CopyAll, Cut, Copy, Paste to toolbar order. That only matters if the cache and the table disagree, and since both are driven by the same filter they cannot. One edge case remains: if `toolbarEntry` returned null for an offered key, the cache would hold a null. `setEnabledIfChanged` would then need to tolerate it, or the table must match the built toolbar. Building the toolbar from the same table should guarantee that.

Tests should pin down several things. The toolbar's actions appear in table order with the right tooltips. Holding each button shows its own status text, and holding two shows the earlier one's. Clicking each key runs the same command as before, including the 0/2/1 alignment codes and CopyAll selecting before copying. Cut and Copy follow the selection rule, Find and CopyAll follow theirs, and Paste is left unchanged when the clipboard state is unknown.